Some VST3 plugins load into the 2-channel chain but misbehave. A plugin that ships with its main bus switched off stays silent. A mono-input effect hears only the left side of the track, and a mono-output plugin plays only on the left. A plugin with no audio output at all is accepted and then silences everything after it. The first panic can allocate on the audio thread. An exception while preparing a plugin should come back as a readable load error, and preparing should also work when it is repeated later. Every accepted plugin should feed a full stereo track.

Today `instantiateStereoVst3` calls `disableExtraBuses` and then `forceStereoOutput`. The second one only touches output bus 0, and only its layout. It never enables the bus and never looks at the input side. It then refuses a plugin whose total inputs or outputs exceed 2, and calls `prepareToPlay` directly. So a plugin with its main output disabled gets a layout request on a bus that stays off. A plugin with zero outputs passes the `ins > 2 || outs > 2` check and is accepted. A mono plugin keeps its single channel with nothing to bridge it to the chain's two sides.

I'll generalise the helper into `useStereoMainBus(plugin, isInput)`. It enables main bus 0 if it is off and asks for stereo if the layout differs, and I'll call it for the output and then the input. Some plugins will refuse stereo on the input, so a mono input can survive, and the block-level code has to handle that. A separate enable-only pass plus the old output function would also work. But "the chain needs this bus, and it should be stereo" is one idea, and it applies to both directions.

For the refusals, I'll add a `refusal(name, reason)` formatter so the existing "needs N in / M out after forcing stereo" message and a new "has no audio output" one share the "refused … ; the chain is 2-channel" shape. I'm refusing `outs == 0` because such a plugin would only blank its track. Zero inputs stays allowed, since an instrument has none. The instance is still dropped on every refusal path before it escapes.

Preparation moves into an exported `preparePlugin` that returns an error string instead of throwing. It calls `releaseResources`, then `setRateAndBufferSizeDetails`, then `prepareToPlay`, and it catches anything and formats it with `describeException`. Releasing first makes the call usable as a re-prepare. The graph probably needs that when the device rate or block size changes, and that call site still needs a look. In the instantiation path, a failure becomes "VST3 load failed: … (path)". The same function then primes MIDI. JUCE's hosted VST3 wrapper grows its event list the first time a block carries more events than any before, and the panic is exactly such a block. So for MIDI-accepting plugins I'll run one 1-sample silent block on the message thread, carrying 512 note-offs spread over channels and notes, with a buffer of at least 2 channels or the plugin's count. Whether 512 covers the master's panic set, which is sized around every held note, is worth checking against that code.

Mono plugins get bridged at process time through `processStereoBlock`. If the buffer has two channels and the plugin has one input, I'll sum channel 1 into channel 0 and halve it. JUCE clears the extra channels before the plugin runs, so the right side would otherwise be lost. If the plugin has one output, I'll copy channel 0 to channel 1 afterwards. The master's track processing probably has to call this instead of `processBlock` directly. That caller and the `<algorithm>` include for `std::max` with an initializer list also need adding.

Tests should pin down several things. A mono-in effect must get both sides, and at equal left and right the result should match the input level rather than double it. A mono-out plugin must come out identical on both channels. A zero-output plugin must be refused with the new message, and a plugin that throws on prepare must return a load error with the path. A panic after load must not allocate on the audio thread, which the allocation counter in the rendering tests can check. The test synth's "throw on prepare" fault looks suited to the prepare case.